The main window's widgets and actions still have opaque object names such as SpeedButton6 and btnConv. Anyone reading the code or writing tests cannot tell what a control does from its name. Give them descriptive names, and keep the settings-window test finding the same controls under those names.

The settings-window test looks widgets up by their object name. It triggers the toolbar action "SpeedButton6" to open the settings dialog. After OK is pressed, it checks that the "btnConv" button reads "Перекодировать". The main window is getting clearer names. The Controls struct in the header already turns RichEdit, lblText, ProgressBar and FileView into editor, infoPane, progressBar and attachmentView. The numbered SpeedButton fields go away too. So this test's lookups by the old names would no longer find anything.

I will change only the names in the lookups, to "settingsAction" and "convertButton". What the test checks stays the same. It should still find the settings dialog opened once, see the Base64 box cleared and the button in Russian, and find the stored config agrees. Other tests that look up controls by object name, such as the main-window tests, probably need the same rename. They should be checked.